Each filter test file carries its own copy of the reference helpers: where a border position reads from, the constant sentinel, and truncation with saturation. The copies have drifted. One maps mirror borders with a period, another folds step by step, and a third takes a packed border word instead of kind and flags. The separable row/column stage test also spells out every C1R/C3R call pair by hand. I want these tests to use one shared, library-independent reference, so that all filter tests check against the same definition, and I want the stage tests shortened without losing any of their coverage.

In the row/column stage test, `ref_x(i, n, b)` takes the whole border word. It returns `i` when the position is inside the line, or when it is out of range on a side whose in-memory flag is set (0x40 before, 0x80 after). Otherwise it returns `kConst` for a constant border, clamps for replicate or for a one-pixel line, and reflects step by step otherwise. The file also defines `trunc_sat<D>(double)` and its own `kConst = -(1L << 40)`. The separable filter test has the same mapping under the name `ref_index`, with kind and flags passed apart, plus a float `ref_store`. The gaussian test has another `ref_index` that folds mirror by a period. The fixed-filter header has its own `fold` and `extended`.

The header that currently holds the fixed-filter references is being widened into a common filter reference under the `filtertest` namespace. It now holds one `kConst`, one `ref_index(i, n, kind, memLo, memHi)` that reflects step by step so it shares nothing with the library's periodic mapping, and a `trunc_sat<D>` that returns `D(v)` directly for floating types. This file can drop all three local definitions and pull them in with `using namespace filtertest`. I am not keeping the packed-word `ref_x` as a thin wrapper. The call site can pass `b & 15`, `b & 0x40` and `b & 0x80` itself, and that reads clearly enough.

I need to check that the shared condition `(i >= 0 || memLo) && (i < n || memHi)` means the same as the old three-way disjunction. For a line with at least one pixel, a negative `i` with memLo set also satisfies `i < n`, and an `i >= n` with memHi set also satisfies `i >= 0`, so both forms accept the same positions. Lines of length one still clamp rather than reflect, because the replicate branch also catches `n == 1`. The masked flags convert to `bool` implicitly. The row loop compares the returned index against `kConst`, and that now means the shared constant, which has the same value.

For truncation, every integer destination behaves as before. The float row and column instantiations probably already avoided the old `trunc_sat` or truncated values that were exact anyway. With the shared version's floating branch they now pass straight through, which is the behaviour they should have had. I should still confirm that the column sweep's float path has no hidden dependence on the old clamp. The separable test swaps `ref_store<D>(float)` for `trunc_sat<D>`, so its float argument now widens to double before clamping. For 8- and 16-bit bounds that is exact, so no expectation should move.

The repeated call pairs differ only in the stage kind, the function tag, the source and destination types, and the two divisors. Small `ROWS` and `COLS` macros can paste `_C1R` and `_C3R` onto the tag and take both divisors, so each pair becomes one line. The float rows keep their `ROW32F` form because their value argument differs. The 16u column pair stays written out because its source type is `u16`, not the `s16` the macro assumes. I must keep every divisor the same, including -2, 700, -5, 33 and 16, since those exercise negative, large and power-of-two scaling.

No new test is needed, because the sweeps themselves are the check. They must still compare every roi, kernel, anchor and border combination against the direct sums, now through the shared mapping. If any sweep starts failing after the switch, that points to a real difference between the references, and it should be looked at rather than papered over. Other users of the old fixed-filter namespace, such as the derivative test, must switch to `filtertest` too. I also need to check whether anything still uses the rejected-border list that is being dropped.